Copying and moving skills inside one skill tree goes wrong whenever the source and the destination are related. Setting a skill's skills from a sub-skill's collection, or from its own group's, loses or corrupts data. Assigning a parent onto a child, or a child onto a parent, does the same. Moving an entity into its own skills creates an ownership ring that is never freed. A group can also be moved into a collection of skills. Each of these should either copy the source exactly as it was before the call, or be refused with EListError. Assigning an entity to itself should change nothing.

Today TQuorvelSkillGroup::SetSkills just calls FSkills->Assign(AValue). Assign on the entity goes straight to TCollectionItem::Assign. A collection copy clears the destination first and then walks the source. If the source sits below the destination, say top->SetSkills(sub->Skills()) or top->Assign(sub), clearing frees the very source being walked. If it sits above, say top->SetSkills(group->Skills()) or sub->Assign(top), the walk copies into a collection that is part of the source, so the source grows while it is iterated. SetCollection checks nothing before it hands over to TCollectionItem::SetCollection. So top->SetCollection(leaf->Skills()) makes top own itself through leaf. A plain group can be moved into a skill collection, whose item class it does not inherit from.

My fix: when source and destination are related, first copy the source into a detached object, then copy from that. A small helper, Within, walks GetOwner() upward to tell whether an object is the entity or lies in its tree. Assign returns early for Source == this. If the source is a TQuorvelCustomSkillEntity that is above or below this entity, I build an owner-less instance of the source's class with CreateAs and Assign the source into it. That copy has no owner, so the inner Assign takes the plain path. Then I assign from the copy, and TOwned frees it. SetSkills does the same with a detached TQuorvelSkillCollection, checking Within(AValue, this) or whether this lies under AValue->Group(). It skips the AValue == FSkills case. I could instead make the copy algorithm itself aware of aliasing, but a snapshot is simpler and correct whatever the copy does inside. The cost is one extra copy, and only in the related case.

SetCollection gets two checks, both made before anything changes. The first raises EListError when ClassType() does not inherit from Value->GetItemClass(). The second raises when Value lies within this entity's tree. Because they come first, a refused move leaves the entity where it was. The existing cancel of the old system's pending level-ups stays after the move. The header comments for SetCollection, Assign and SetSkills need updating, and SetSkills moves out of line. The messages use Format, so SysUtils gets included.

A test should build a tree of group, top, sub and leaf, plus a sibling of top. It should cover top->SetSkills from sub's skills and from the group's, top->Assign(sub), sub->Assign(top) and top->Assign(top). For each it should count the entities below the group afterwards. It should also expect EListError when top is moved into leaf's skills, and when a fresh group is moved into leaf's skills, and check that the refused group still belongs to the system's Groups().